Width/kana conversions (full-width, half-width and the like) and the String object's case mapping corrupt code-page-932 text. Stray invalid bytes, and lead-and-trail pairs that have no Unicode character, come back as "・" or get mangled. These characters should pass through untouched while everything else is still converted. Scripts should not lose data they never asked to change.

Today LCMapText copies s up to its first NUL and hands the whole string to LCMapStringA with the user's default locale. The String object's mapCase runs the CharUpper/CharLower-style mapper over the entire buffer the same way. Anything in the text that has no Unicode counterpart is probably lost on the way through UTF-16 and comes back as "・". I can't fix that inside the Windows call, so I'll split the text instead. I'll walk it with cp932CharAt from the UTF-8 mirror support, which classifies invalid bytes and unassigned pairs. Each longest run of characters that do have a Unicode form goes to the mapper. Everything else is copied byte for byte.

I'll make this a shared helper, mapUnicodeRuns, taking a callback, so LCMapText and mapCase both use it. It needs to be exported from the header. trimRight moves into the shared text helpers alongside trimText. Edge cases: empty text, text made only of unmappable characters (the mapper is never called), a run at the very end, and NUL truncation, which LCMapText keeps.

Tests should pin down two things. Lead bytes 85, EB, EF or FC with a trail survive full-width conversion and case mapping unchanged. Mapped neighbours on either side are still converted.